The results test fixture sets marks and status flags by writing straight into the entry table, so the tests skip the path an official's input actually takes. They should go through the same results command. The timed events in these ranking tests also need a real time mask.

Today the fixture's setMark and setFlag run raw UPDATE statements on GameUnit, so a mark or flag never passes through the same path as grid input. Once they route through saveResults, a typed mark goes through storedMark, which formats it against the event and entry, probably using the event's mask. The two smaller-is-better events in this file are built with only largerIsBetter = false and no mask. Any mark they receive through the command would then be interpreted without a time format. That could store something other than "12.00" or "13.10" and skew the tie and order checks.

I am giving both timed events the mask "!90.00;1;_", which matches the two-digit seconds marks the tests use. The points test gets the same mask. I prefer this over teaching the fixture a default mask, because a default would hide what a real timed event looks like. The jump event keeps no mask, and I still need to confirm it handles marks like "06.10" correctly that way. The tests should still pin the same tie ranking and best-first order as before.